The demo broker cannot be stressed or probed the way we need. Nothing caps how large one reply can grow, how much the Store keeps, or how much memory replies waiting to be sent hold together. A client that trickles bytes keeps its connection open, and one client address can take every connection slot. There is also no slow method for trying calls side by side. An unknown-method fault does not say which methods exist, and nothing lists the modules and methods. I want `Echo.delay`, limits set by `--max-reply-bytes`, `--store-limit`, `--reply-memory`, `--idle-limit` and a per-client share of `--max-connections`, and a `--help` listing that matches both READMEs.

The child-process tests only start the broker one way: `BrokerProcess` has no way to pass options, and the shared helper execs the binary with `--port 0 --bind 127.0.0.1` and nothing else. `exchangeRaw` always connects from the default loopback address. `callVexelBody` hard-codes Echo.echo. That is enough for today's tests of methods, faults and garbage. It is not enough for the limits, which need their own flags on the command line. Some of them also need several distinct clients, or one connection kept open across many requests.

On the broker side, `acceptOne` counts live workers against `limits_.maxConnections` and now also per peer address against `limits_.perClient()`. It hands the connection to `guardConnection` with the idle limit and a shared reply budget. Store and `product` check sizes before building anything, through the reply's `cover`. The tests have to pin these behaviours from the outside. So I extend the local `BrokerProcess` to forward a vector of options to the helper, which now builds its argv before fork and uses `execv`.

For several clients I bind the client socket to another 127.x.y.z address before connecting. That gives the broker a different peer without any network setup. `exchangeRaw` gains a `from` argument, and `connectFrom` is the shared piece. Two more helpers are needed for long-lived connections. `readReply` reads until the envelope closes, since the broker does not close a kept-alive connection. `closedByBroker` polls until EOF or a reset within a deadline, throwing away any bytes that arrive first. `callVexelBody` takes a module and method, and `echoRequest` builds an Echo.echo request for raw use.

The per-client test uses `--max-connections 4`. The first two connections from 127.0.0.1 must stay open and the third and fourth must be closed. A request from 127.0.0.2 must still be answered. The idle test runs with `--idle-limit 1`. Sending one byte every 100 ms, for at most 50 bytes, must not keep the connection alive, because the limit counts whole requests rather than any bytes arriving. A connection that sends four requests about 600 ms apart must be served each time and then closed once it goes quiet. The budget test sets `--reply-memory 100000000` and leaves a 60,000,000-byte `Store.make` reply stuck at a client that never reads. A second such call must then fault "Broker busy" and name the total, while small calls still work. Once the stuck client closes, the same call must succeed. The caps test runs Math.matmul of a 1000-row column by a 1000-column row, and a large blob and echo, against `--max-reply-bytes 200000`. It also runs puts against `--store-limit 100000`. Empty values under long new names still count, replacing a name counts once, and refused puts leave no name behind.

`Echo.delay` gets success cases, including under Anywhere, and fault cases. Those cover values above 60000 or below 0, a String, and no argument. A concurrency test starts 16 three-second delays and checks an echo is answered at 500 ms while none has finished. Served one after another, the first would already have ended before the last started.

The unknown-method detail must keep its old first line and add "methods of X: ..." for Echo and Faulty. For `--help` I read the output through `popen` and check sample rows and every limit flag. I then parse each `Module.method` row, expecting 23, and require the matching `|`-table row in the broker README. Each module's method list must also appear in the main README, so the help and both READMEs cannot drift apart.